Passing a directory, a named pipe or a device as a task file goes wrong today. A directory is reported as "not found". A FIFO blocks forever waiting for a writer. /dev/zero is read until memory runs out. Each case should be refused at once, with a message that names the real reason.

Right now ChargeFichier switches on what LisFichierDeTaches returns and writes the text itself. For Introuvable it prints "n'a pas été trouvé". For ErreurLecture it falls through to a generic read error. A directory gets lumped in with "not found", as the current test expects. Pipes and devices are never detected at all, so the read blocks or never ends. The reader itself has to tell a missing file, a directory and a non-regular file apart, probably with a stat before opening. That means more LectureTaches values.

Adding more cases to the switch here would duplicate text that other callers need too. Loading a favourite probably reports the same failures. So I will build the wording in one place, MessageLecture(lecture, nom), and have ChargeFichier only return true on Lue and otherwise print that message plus a newline. The other callers still need a look.

Tests should check the exact message for each case: absent file, empty name, directory, FIFO, /dev/zero and /dev/null. An end-to-end run with a timeout should show that the FIFO and /dev/zero exit with status 2 instead of hanging.